Exporting a grid to Excel can yield a workbook with XML parts that are not well-formed. This happens when cell text holds characters XML 1.0 cannot carry, such as U+FFFE, U+FFFF or lone surrogate halves. Such text can already be in the grid, for example names left by an earlier import of escaped cells. The export should stay well-formed, and an export followed by an import should return the same rows.

Today the grid round-trip test only exports the sample rows, so the sorted export and re-import cover just three rows. None of those rows contains the troublesome characters. The real risk is text like U+FFFE and U+FFFF, which the workbook writer probably passes straight into the XML part. Another risk is the literal text "_xD800_", which is what an earlier import leaves when an escape names no character. The writer needs to escape non-characters and lone surrogates in the workbook's _xHHHH_ form. It also has to escape a literal "_x" lookalike so that the reader gives it back unchanged. That fix belongs in the writer. On the reader side, a lone-surrogate escape should stay as its text.

At grid level I want to pin down that these names survive export and import. I add two rows to the sample rows: one with U+FFFE and U+FFFF between CJK characters, and one holding the text "软件_xD800_戊". Then I sort on column 4 and check all five rows cell by cell against Grid.DataRowAt. The writer-level test separately checks that every part parses strictly.